The INI reader tests use a recording target that keeps two views of what it reads. One is the ordered log of applied key/value strings. The other is a partial copy of an IniSettingsRecord, filled in for only four keys. The copy duplicates the log and ties the tests to the record's field layout. It also only covers the keys someone remembered to mirror. The tests should check what was read through the recorded log alone, so they stay simple and independent of the settings struct.

Right now Recorder overrides applyNumber and applyText and appends a formatted "key=value" string to applied for every call. It also copies Append_mode, Page_mode, FileSel_mode and SelFileName into a local IniSettingsRecord. Only two tests read that copy. NamesComeBackExactly checks settings.SelFileName and settings.FileSel_mode, and FollowsAChainOfLinksToTheFile checks settings.Page_mode. Every other assertion already goes through applied, using the txt and num helpers.

The mirror adds nothing. Whatever lands in settings was first appended to applied, so the log can express each of those checks. In NamesComeBackExactly, the SelFileName check is already covered: the test asserts that the last applied entry equals txt(IniKey::SelFileName, c.name). So I can drop that expectation outright. The FileSel_mode check becomes a contains on num(IniKey::FileSel_mode, 1), and the Page_mode check becomes a contains on num(IniKey::Page_mode, 2).

One subtlety is that an equality on the struct field reflects the last value written for that key. A contains check passes if any occurrence matches. For these fixtures that is probably fine, since each key should appear once, but a duplicated key with a different earlier value would no longer be caught.

After this the test file probably no longer needs IniSettingsRecord. Any include pulled in only for that type deserves a look. Nothing in the reader or in other files needs to change for this.